When an external parameter entity is read, its character references are resolved at once, before the DTD parser sees the text. So "&#60;" in an external subset entity turns into "<" and can be read as markup, and references inside literals get expanded twice. Also, bytes that are not valid characters escape as an exception instead of giving a fatal decoding error. The text should be taken as it stands, as in the subset itself.

Right now TdomPEInfoObject::ReadReplacementText reads the external entity into a temporary string and then runs ResolveCharRefsWideStr over all of it. That is the cause. In the DTD, a character reference is only recognised where it stands. Inside a literal it is expanded when the literal is read. Outside a literal it is never markup. Pre-resolving breaks both cases: a reference to '<' or '%' becomes live syntax, and a literal's references get resolved a second time. The fix is to read straight into the output string and leave references untouched. The parser that consumes the text already handles them in context.

Because the text is now written into the caller's string directly, every failure path has to clear it, so no partial content leaks out. The mapping stays as it is: ET_INVALID_TEXT_DECL passes through and any other failure becomes ET_ENCODING_NOT_SUPPORTED. Undecodable bytes arrive as an EDecodingError thrown during reading. TdomPERepository::LookUp should catch it, clear the value and return kDecodingErrorType, matching how such bytes are treated in the subset itself. Callers that previously relied on resolved text need a look. The DTD reader's ExpandText now goes through ReadPE. General entity expansion now resolves character references itself when it decides text is plain character data. Tests should pin down three things. First, an external PE holding "&#60;" is not taken as markup. Second, a reference inside an entity-value literal is expanded exactly once. Third, invalid bytes give the decoding fault with an empty value.